The desktop shell starts with just its main window. It has no menu and no capture shortcut, and it never checks for updates. Users have to find new versions on their own, and nothing stops a build with a broken update configuration from shipping. Start-up should install the menu and the capture shortcut and check for updates quietly in the background. A build whose updater is misconfigured should refuse to start.

At present `run` registers the logger, the opener, the notification service and the worker runtime, then hands `setup` to the application loop. `setup` only builds the main window. I need the updater settings as a service before the loop starts. `register_updater` will derive them from `build_config()` through `updater_config_from`, and any error goes to `fail_build`. A shell that cannot update properly should not run, so I choose a hard stop over logging and carrying on. `check_with_updater` looks the config up with `app.service<updater::UpdaterConfig>()` at check time. Registering it next to the other services keeps that lookup from coming back empty.

In `setup` I build the menu after the window. The window's `before_show` now attaches an empty menu bar, and the menu fills it. Then I install the command handler and return early on any failure, as the window step does. `register_capture_shortcut` returns nothing, so it just runs. Last comes `start_update_check(app, false)`. Because the check was not asked for, a failure only logs and "no update" stays silent. `start_update_check` looks up the `WorkerRuntime` when it is called, from inside `setup`. `run` registers that runtime before `application.run`, so it is in place when the check starts. Tests should pin down three things: a bad endpoint or a missing key fails start-up, an automatic check shows no dialog on failure, and setup stops at the first failing step.